The batch converter's process tests run the program in too many different ways. The run helper can only send standard output to a file. Every other condition escapes to its own hand-built command: unreadable standard input, a file-size limit, an ordinary user's rights, a descriptor limit and a terminal. Those cases sit outside the case table, and some run in the wrong folder. Backups, the descriptor limit and the progress bar each take a separate run. I want one uniform way to run the program under any shell condition, every pipe case in the table, and fewer but fuller runs, without losing any check.

Today `Run` puts `Q9_BATCH_PROGRAM` in front of the arguments and passes an options struct to `RunProcess` with `cwd` and `stdout_file`. Only that one redirection fits the helper. Anything else is written out by hand:
- The unreadable-stdin check calls `/bin/sh -c "exec \"$0\" - </"` with no working folder.
- The size-limit check builds a bash command with pipefail.
- The walk test adds `/usr/bin/setpriv` to an argument vector when it runs as root.
- The descriptor test calls `/usr/bin/prlimit` directly.

Each new condition means either a new option field or another special call outside the table.

The underlying need is to put a shell prefix or a redirection around the program. So I will make `Run` always go through `/bin/bash -c "set -o pipefail; " + shell`, with the program as `$0` and the arguments as `"$@"`. The default shell string is `exec "$0" "$@"`, so the program replaces bash and its exit status reaches us unchanged. With that:
- Standard output on `/dev/full` becomes a redirection in the string.
Unreadable standard input becomes `</`.
- The size limit becomes `prlimit --fsize=0 "$0" "$@" 2>&1 | cat`. Pipefail matters here, or we would read `cat`'s status.

A shell string is cheaper than growing the options struct field by field, and it lets both leftover checks join the table as ordinary rows. The size-limit row expects its message on stdout because of the `2>&1`. The walk test then calls `Run` with `exec setpriv ...` when root, and that finds `setpriv` by PATH rather than an absolute path.

`RunProcess` no longer needs the struct, only the working folder. That probably changes its signature in the shared helper. `StartAtTerminal` must accept a whole argument vector so prlimit can sit in front of the program. A `ShellStatus` helper has to decode the raw `waitpid` status. All three need a look where they live.

Next I will fold the backup test and the progress-bar test into the descriptor-limit run. Under `prlimit --nofile=64` at a terminal, the run gets `--backup s empty link.c`. It takes 300 scripts plus `Upper.C`, `Done.c` and the linked script, so 303 entries: 302 converted and 1 already converted. It exits 1 because of "no scripts found under empty".

The terminal output mixes bar frames with messages and uses `\r\n`. I will pin two things:
- The tail is the last bar, 40 blanks (30 marks, two brackets and " 303/303"), then the summary.
- After a regex strips every bar frame and blanking, only the "no scripts" line, the backup note for `s/d0/f0.c` and the summary remain.

The deleted backup test also covered `-j 1024`, so that option moves onto a table row to keep it exercised.

The file checks must cover every case in the merged run:
- The taken `.bak` name pushes the new backup to `.bak.1`, and the old copy is left untouched.
- `link.c` stays a symlink, and its backup is a regular file holding the old content.
- `real.c` is converted.
- `Done.c` gets no backup.

For the count, 153 folders is `s`, 150 subfolders, `empty` and `empty/sub`. The 605 files grow by `real.c`, `link.c`, `link.c.bak` and `f0.c.bak.1` to 609, with 302 backups. That total also proves no temporary file is left behind.